When copyFile or makeDirectories fails, the caller gets -1 but errno often does not give the real reason. Sometimes it is stale, and sometimes it has been overwritten by cleanup calls. Both functions should leave errno set to the true cause. That way a failure such as a full disk, a file where a folder is expected, or a directory given as the source can be logged with its reason.

Today copyFile returns -1 when fstat succeeds but the source is not a regular file, and no call has set errno for that case. When a read or write fails, the close of the input and the cleanup in commitTemporary (close, unlink) can overwrite errno before the caller sees it. writeAllTo treats a zero-byte write as failure without setting errno. makeDirectories returns -1 when a component or the final path exists as a file, with nothing in errno either. I'll keep the -1 convention rather than return codes, because callers already check for the -1.

In commitTemporary I'll record the first failing call's errno. If ok comes in false, that is the write's errno. I'll restore it after the unlink, falling back to EIO. A non-regular source gives EISDIR for a directory, otherwise EINVAL. A file in the path gives ENOTDIR. The header comments must say so. A test should check the reasons survive, including ENOTDIR and EISDIR.